When a printout fails for an unexpected reason, the message box the teacher sees starts with "Error = " and an internal number before the description. The number means nothing to a teacher. The message should say only what went wrong and that the printout was stopped.

Today the Report class catches a platform::PrintError whose fault is PrintFault::Other. It shows a MsgBox built from "Error = ", then e.Number(), a carriage return, e.what(), and "\rThe printout was stopped.". It then abandons the printout and returns false, so the program keeps running. The number is what the teacher reads first, yet they can do nothing with it. I will drop the "Error = " prefix and the number and keep e.what() followed by the stop sentence. The catch branch, the Abandon call and the return stay as they are. I am not keeping the number in some softer form, because any number is still noise to this reader.

The test AnyOtherFailureIsReportedAndTheProgramGoesOn currently checks that the second message starts with "Error = 482\r". That check would let an unclear wording slip through. I will make it compare the whole text exactly: "scripted fault\rThe printout was stopped.". The other checks stay as they are: the OK-only style, that the call does not throw, and the "<abort>" line at the end.